A DTL value dated after 2262-04-11 but still in 2262 currently displays as a valid DTL#, yet it cannot be typed back, because LDT ends on that day too. Such values should show as invalid hex bytes instead, so that every displayed value round-trips when entered.

The `dtl` formatter rejects a year below 1970 or above 2262, an impossible date, an out-of-range hour, minute or second, and nanoseconds of a whole second or more. Everything in 2262 passes the year check, so 2262-12-31 formats as a proper DTL# literal. The controller's DTL ends where its LDT ends, on 2262-04-11, and the parser elsewhere is being tightened so that what it accepts reads back as itself. A DTL shown past that day could not be typed back in. I add a `pastEnd` check: year 2262 with month above 4, or April with day above 11. It goes beside the year test. Checking the exact LDT instant (23:47:16.854775807) looks tempting, but I keep the cut at the whole day, as the comment describes DTL ending on that date.

The tests should pin down both edges. The last day at 23:59:59.999999999 still formats as DTL#2262-04-11-23:59:59.999999999. The next day, 2262-04-12 at midnight, comes out as its hex bytes with "(invalid)". I also update the comment above `dtl` to state the end date.